Building a transfer packet is wasteful today. Every record has to be serialized into a malloc'ed block of its own, and then that block is copied into the packet buffer and freed. On top of that, each block is zero-filled before almost all of its bytes are overwritten. I want a way to append a record's wire form straight into a growing buffer. The bytes must be exactly those the existing serializer produces, the buffer must grow by the same rule as the plain append, and a refused record must leave the buffer untouched. Parsing received records should also stop zeroing and defaulting objects that are overwritten at once.

Right now `MapApiSerializeObj` switches on the type. Folders are copied straight into a malloc'ed block. Marks, tracks, shapes and multis are each laid out by their own code path: track and shape through the `SerializePointObj` template, multi through `SerializeMulti`, mark inline. Each of those paths works out the text length and the total, checks the total against `kMaxWire`, callocs the block, copies the fixed part, zeroes the pointer fields, writes L and the text, and then copies points, or parts and items. Sending a record therefore costs a calloc that zeroes the whole block, the writes that mostly overwrite those zeros, a second copy into the packet through `MapApiBufAppend`, and a free.

The fix I want is to split the work into two steps. First, a planning step computes the text length, the padded head offset and the total, and carries every refusal rule the serializers have now: an unknown type, a negative count, a count without its array, a negative item count in any part, and a total past `kMaxWire`. Second, a writing step fills a destination of exactly the total size, writing every byte, with the padding between the end of the text and the head zeroed explicitly. That lets the destination come from malloc instead of calloc, and it lets that destination be the free space in a `MapApiBuf`. `MapApiSerializeObj` becomes plan, malloc, write. A new `MapApiBufAppendObj` becomes plan, reserve, write in place.

I could keep the calloc and add a separate append that serializes and then copies. That would leave the double write and the extra allocation in place, which is the whole cost. I could instead grow a template per record type, but tracks and shapes already share offsets with each other. The text pointer also sits at the same offset in every record, so one helper that copies the fixed part, zeroes a given number of pointer bytes and writes the text covers all four text-bearing types. The multi's part headers have their `m_pItems` field zeroed explicitly now, because nothing pre-zeroes it any more.

The growth logic in `MapApiBufAppend` moves into a shared reserve routine: a `kMaxWire` bound, capacity of twice the need plus ten, capped at the bound, and realloc. The append and the new function then grow the same way. The reserve runs before any byte is written and `m_nUsed` changes only after the write, so a failed plan or a failed realloc leaves the buffer as it was.

Parsing has a similar waste. `ParsePointObj`, `MapApiParseFolder`, `MapApiParseMarker` and `MapApiParseMulti` call the `MapApiNew*` constructors, which probably zero and fill in defaults, and then memcpy the received fixed part over all of it. A plain malloc plus memcpy of `sizeof(T)` gives the same result. The pointer fields are reset right after in every case, so the template no longer needs the constructor parameter. I still need to check that none of those constructors sets state outside `sizeof(T)`.

The test should start with a buffer whose spare room is filled with a non-zero pattern, so that any byte the writer skips shows up. It should append a folder, a mark with text, a padded track, an empty shape and a multi with an empty part, and compare the bytes against concatenated `MapApiSerializeObj` output, with each reported size matching and no growth while everything fits. It should then check that a negative count and an unknown type are refused with `m_nUsed` unchanged. Finally, appending near the end of capacity should show growth to twice the need plus ten, with the data correct across the old boundary.